This test file doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and the nested conditional in TurnedColor is packed onto two ragged lines that hide which turn count maps to which source point. It should be formatted the way the formatter expects, so that a format check stays clean and later diffs stay readable. Behaviour must not change.

The include block lists "output/save_image.h" first and "panel/messages.h" in the middle, between the two app headers, so the block isn't sorted. In TurnedColor the chained ternary over `turns` squeezes two cases onto each line. That makes it hard to check that 1 maps to (y, h-1-x), 2 to (w-1-x, h-1-y), 3 to (w-1-y, x), and anything else to (x, y). The likely cause is that the file was edited by hand without running the formatter.

I'll sort the includes so the two misplaced headers follow the liveview header. I'll also split the conditional so each case sits on its own line, with the `?` and `:` aligned the way the formatter lays out chained conditionals. I'm not rewriting the conditional as a switch or lookup, because that would be a real edit rather than formatting. Semantics stay identical and nothing else needs to change. The existing rotation tests already cover this behaviour, so it's enough that they still pass unchanged.